Recovering a large message history into its conversation page should not need memory proportional to the whole history. Heavy histories, with hundreds of thousands of messages, should be written out as the messages are processed. The resulting page must be byte-for-byte what it would be if built whole. Text that ends mid-character or holds bytes that are not UTF-8 must still come out as valid UTF-8, with U+FFFD in place of the bad bytes. If writing fails part-way, for example on a full disk, no partial page or hidden leftover file should remain, and no conversations or messages should be counted as recovered.

As I understand the recovery path, the message page is probably assembled whole in a `PRHtmlController` and only written at the end. The steps are a header from `initMessageHtmlHeader`, a heading per conversation from `handleFatherMessageHtml`, a bubble per message from `handleMessageHtml`, an `<hr/>`, and then the closing tags. That is fine for a few conversations. With a history the size of the benchmark's, though, the whole page sits in memory next to the records it came from. The fix is to have the recovery write the page as it goes, the same way the plain-text and PDF exports are being made to write into their files. The test here has to pin down that nothing visible changes apart from memory use.

I want the reference to be the page held whole, built with exactly those calls. So the test builds that page from the same conversation and compares the file byte for byte. I considered keeping the whole-page build and only writing it out in slices. I reject that because it still holds everything, which is the cost I want gone. Writing straight to the final name is also out, because a failure would leave half a page under the real name. The page therefore has to go to a hidden temporary file that only becomes `Messages.html` when it is finished. The test checks that no dot-file is left in the Message folder after a success.

UTF-8 cleaning is the subtle part. Cleaning used to see the whole page at once. Now a character can be split between fragments or between the writer's blocks, so incomplete sequences have to be carried over and judged only when the next bytes arrive. Anything no later byte completes becomes U+FFFD. The test puts a message ending in a cut euro sign and one holding a stray 0xFF byte near the start of 3000 messages. In the expected page these become U+FFFD, and the test checks that the written file decodes without error and contains exactly two replacement characters. The 3000 messages make a page of several of the writer's blocks, and the test asserts the file exceeds `3 << 16` bytes, so block boundaries really are crossed. It also spot-checks escaping in the heading ("Ann &lt;&amp;&gt;") and in the last bubble, where `'` becomes `&#39;` and the newline becomes `<br>`.

Failure needs its own process. I simulate a full disk by ignoring `SIGXFSZ` and setting `RLIMIT_FSIZE` to 64 KiB, so writing the page fails with "File too large" part-way through. That limit and the signal setting would poison the rest of the test binary, so this runs as an `EXPECT_EXIT` death test in threadsafe style. The child reports through its exit code. It exits 0 only if there is exactly one failure, with that reason and the path `out + "/Message/Messages.html"`. It must also have counted no files written, no conversations and no messages, and the Message folder must be empty. Because `std::_Exit` skips the fixture's teardown, the child removes the home folder itself first.

That fixes a requirement on the recovery code: the counts for conversations and messages must be added only once the page is finished successfully, not as each fragment goes out. On failure the temporary file must be discarded. The reported path should be the final page's name, not the hidden one.

Elsewhere, the HTML controller needs its streaming mode, and the RTF controller and the PDF writing get the same treatment. The benchmark gains a case that measures held memory for 400,000 messages in 2,000 conversations, and its output check moves into a shared helper so both recovery benchmarks use it.